When several inputs are joined, the output file loses what the inputs carried. The recording time and the per-stream languages are dropped, and there are no chapters marking where each input begins. MP4/MOV outputs also end up with their index at the end of the file, so players cannot start until the whole file has arrived. The joined file should keep the recording time, the languages and one chapter per input. An MP4/MOV output should have its index at the front, sized from how many samples the join will produce.

MediaOutput::open() creates the temporary file beside the output and calls avformat_write_header with no options. finish() drains the encoders and writes the trailer, and nothing about the join's metadata reaches the muxer. The copy joiner has the same gap. The metadata handling and the front-index handling should live in shared pieces, JoinMetadata and FrontIndex, so that both writers behave the same. I'll pass a JoinMetadata into open() and finish() rather than have MediaOutput rebuild it from the options, because the caller already reads each source.

In open() I apply the metadata to the header before the file is created. The FrontIndex, built from the output format and the options' indexRoom, then turns the caller's estimatedSamples, the chapter count and the codec setup bytes into header options. setupBytes() sums the extradata of whichever streams exist. The index also needs the real packet count at the end, so encode() increments packets_ for every packet it writes. In finish() I add the chapters after draining, because the total length is only known then. For the last chapter's rounding I use one frame length: the video frame duration, else the audio frame from frameSize_ and the sample rate, else 40000 µs. I expose frameSize_ as audioFrameSamples() so the caller can turn the audio length into a packet count for its estimate. The index is optional: finish() only calls beforeTrailer() when index_ exists.

A test should pin down several things. The recording time and the stream languages must survive in the output. There must be one chapter per input, with the last one ending at the output's length. An MP4 output must end up with its index at the front, including when the estimate turns out too small. Audio-only and video-only outputs should take the right frame-length branch.